Integer settings read from the INI file are parsed loosely today. A value like "73abc", "73.9" or "73 ; note" quietly becomes 73, and out-of-range numbers wrap. A malformed value should fall back to the caller's default instead of yielding part of a number. Quoted values and "$"-prefixed hex should be accepted.

Right now ParseProfileInteger mimics the Windows profile reader. It trims blanks, takes an optional sign, reads decimal digits or "0x" hex digits up to the first other character, and accumulates into a uint32_t that wraps. So junk after the digits is ignored, an empty value gives 0, and huge values wrap around. ReadIniInteger returns that result directly, so the caller's default is only used when the key is missing. I want the parser to return std::optional<int32_t>, with nothing for anything that is not a whole integer. ReadIniInteger then uses value_or(defaultValue). That matches what the new header comment promises.

Inside the parser I drop the blanks and then one pair of surrounding double quotes, and accept "0x", "0X" or "$" as the hex prefix. I accumulate in uint64_t and check against 2^31 for negatives and 2^31−1 otherwise, so INT32_MIN parses and everything beyond it is rejected. A bare prefix ("0x", "$") or an empty value must give nothing. Tests should pin down trailing text, both range ends, quotes, the sign with hex, and the default fallback. Other callers of ParseProfileInteger probably need a look, since the return type changes.